The main-window tests reach into the window and the session through accessors that exist mainly so the tests can peek: the document path, the tool bar, the printer's question hook, the active cell editor, and the session's modified flag, table, document and listed folder. This gives the production classes extra surface, and it lets tests skip paths a user really takes, such as an actual message box. I want these tests to check the same behaviour through what the window and its widgets already expose, so that the peeking accessors can be removed.

Today these tests call accessors on the window and the session. They read `window->DocumentPath()` after Save As, New and Open. They reach the tool bar through `window->ToolBar()` and the cell editor through `View().Editing().ActiveEditor()`. They replace the printer's question with a lambda through `Printer().SetQuestion`. On the session side they use `Modified()`, `Table()`, `Doc()` and `ListedFolder()`, and they set the file-data reader with `SetFileDataReader` after the window is already open. Each of these keeps a hook in production code that the running program does not need. The `SetQuestion` lambda is the worst case: it skips the real message box entirely.

For the document path I plan to read Qt's own `windowFilePath()` property. The window title already has to carry the file, so this is the value a user actually sees. I still need to confirm that the window sets that property on Save As, Open and New (New should clear it), so that the checks that it equals `saved` or is empty mean the same as before. The tool bar has a name, "toolBar", so the tests can find it as a named child. I'll put that lookup, and one for the open cell editor, in a small shared test-support header, since the same lookups come up in several test files. For the tree, the tests can use `currentIndex()` and cast `model()` to `FolderTreeModel` instead of calling tree-specific accessors.

The session's separate getters become reads from one `Listing()` view: `table`, `doc`, `folder` and `modified`. A single struct says more about what the session holds than four getters do. Setting the reader after opening only worked because nothing read files before the first use. Passing the `FileDataProgram` to `Open` gives the window its reader from the start, and that ordering is the one the program itself uses.

The question in the preview test is the careful part. With the hook gone, a real `QMessageBox` comes up modally and blocks inside the Preview trigger. So the answer has to be armed beforehand, as a timer that polls for `QApplication::activeModalWidget()`, reads the box's title and text, and clicks No. I must arm it after New, not before. If New itself asks about a changed listing, the poller would answer that box instead and record the wrong question. Once the poller finds its box it stops and deletes itself with `deleteLater`, so it answers exactly one box and never leaks into later tests. Clicking No should give the same "do not proceed" that the old lambda's `return false` gave.

The other test files change the same way: every `session->Table()` becomes `Listing().table`, and every `ToolBar()` and `ActiveEditor()` goes through the shared helpers. One thing needs a look. If `OpenEditor` is called twice in a row, as in the Find test, both calls must return the same editor and must not open a second one.

The expectations themselves stay the same. These include the fetched rows and the modified flag after F2, the saved path and its unchanged bytes on a second Save, the empty path after New, the exact question caption "Dirscribe" with the empty-folder text, and the tool bar being hidden after the view command. If they all still pass on the public surface, the accessors the tests used can be removed.